The tests reach into the zoom filter by including its private header and casting the source data to the filter struct. They depend on its internal layout, for example stage hotkey contexts. Tests should read filter state through a stable test-facing view, so that the filter's internals can change without rewriting every test.

Right now this hold-stage test includes zoom-filter.hpp and takes a raw ZoomFilter pointer from zoom_data, both in the Keys::run helper and after the filter is removed from its parent. That ties the test to the filter's private struct. The sibling tests (lifecycle, extreme settings, broken effect, fuzzing) do the same thing, and they also walk stage_hotkey_contexts[i]->hotkey_id. I want each of them to go through the harness instead. For a live handle they use ZoomView f{filter}, read through the same arrow syntax. Where a frozen copy is wanted, for example when collecting state across several filters or checking effect pointers, they use ZoomSnapshot through snapshot_of. Stage keys become stage_keys[i].id.

In this file the fields in use (active_stage, held_stage, transition_progress) keep their names, so apart from dropping the include, the only edit is the declaration type. ZoomView probably needs to keep reading live state after filter removal and destruction, since the test expects reset values at that point. I should check that the view doesn't cache values at construction. The existing expectations of -1, -1 and 0.0 should pin that down.